Saving a large check output as evidence holds the whole text in memory twice: once as the string and once as its UTF-8 bytes. The same bytes are then hashed again for the checksum record. For reports of hundreds of thousands of rows, this doubles peak memory. It also forces callers to join several pieces into one string before they can save them. Evidence should be savable from a list of text pieces, written one after another, without a full second copy. The file must keep the same atomic, owner-only, never-replace behaviour and still get a correct SHA-256.

Today writeNewEvidence takes a QByteArray. It creates the private folder, opens a uniquely named ".partial-" temporary with NewOnly and owner-only permissions, and writes the content in one call. It then flushes and fsyncs, and renames the file to the requested name or the first free numbered one. The scope guard removes the temporary on failure. The caller in CheckContext::saveEvidence converts the QString to UTF-8 up front and later calls sha256Hex on those bytes. So the full text exists once as UTF-16 and once as UTF-8, and a joined input would need a third copy.

I want to keep the placement logic in exactly one place. So I pull the body into an internal placeNew that takes a callback to fill the open QFile, and leave the temporary, flush, fsync and rename steps as they are. The existing byte overload becomes a thin wrapper over placeNew. A new overload takes a QStringList and encodes each part in slices of about a mebibyte, writing each slice and feeding it to a QCryptographicHash as it goes. It returns a Written holding the name and hex digest, so the caller no longer rehashes anything. One edge case matters: a slice must not end on a high surrogate, or toUtf8 would encode a lone surrogate. When the cut falls just after one, I pull the end back by a single code unit. Because that only happens when the cut is short of the part's end, the slice never becomes empty. An empty part writes nothing. A short write throws through writeBytes, and the guard cleans up.

The header needs the Written struct and the overload, and saveEvidence can route through a new saveJoinedEvidence. Tests should check that a multi-part save produces bytes equal to the joined UTF-8 and a digest equal to sha256Hex of them. They should also cover a part longer than the slice size with a surrogate pair straddling the cut, and check that numbering on name collisions still works.